The main window is placed at a fixed offset from the screen's top-left corner when it loads. Its title bar or part of its frame can end up off the visible screen, for example behind a taskbar or on a small display. The whole window, title bar included, should always land inside the screen's usable area when the program starts.

Today Form_Load moves the desktop window to 120 twips from the top-left, converted to pixels, and takes no account of the screen's free area or of the window frame. The window also gets that position before it is shown, so the frame size is not known yet. The window system may then push the window somewhere else, or its title bar may sit off screen. In frmdesktop I am replacing that move with a public keepOnScreen() that keeps the 120-twip offset but calls placeInsideScreen, so the whole frame fits. Form_Load can call it early, but the call that counts comes in Program::start after desktop_->show(). There I call it once straight away and once more through a zero-delay QTimer::singleShot, so it runs again after the window manager has decorated and placed the window. That needs the QTimer include. A minimised start still shows the window, so the calls run there too.

Separately, RequestDispatcher now takes PlayerNames, so its construction here also has to pass names_. A test should check that a window whose frame would extend past the free area ends up fully inside it, title bar included.